In the dictionary code, LookupWord and RemoveWord each repeat the same opening steps. Both prepare the word with digits allowed first, give up with -1 when it is not usable, fetch the loaded list of its bucket, and give up again when that list is missing. The wanted outcome is that both entry points share one place for this step while behaving exactly as they do now, so the two cannot drift apart when one is changed.

Right now LookupWord and RemoveWord both call PrepareWord(word, '0', &w), return -1 unless the result is WordCheck::kUsable, then call LoadedList(w) and return -1 on null. LoadedList already returns null for a bucket whose state is kBucketNotLoaded. So the two failure cases, an unusable word and an unloaded list, can fold into a single null result. I will add a small helper that prepares the word and returns the loaded list, or null. Each caller then has one null check, and both still fill in the PreparedWord it needs afterwards for SearchList and the rest. I considered making PrepareWord return the list itself, but that would mix preparing a word with bucket lookup, and other callers may use PrepareWord with a different first-character rule. So a separate helper is the narrower choice. I will keep the '0' argument inside the helper, since both callers pass it.

The edge to keep is the order of side effects. LookupWord resets d.suggestionCount before the check, and RemoveWord sets d.changed only after a list is found. Both stay where they are. A test should pin -1 for an unusable word and for a word whose bucket is not loaded, in both functions. It should also check that RemoveWord leaves changed untouched in those cases.